Splicing a changed frame back into a JPEG file reports failure only as a bool plus an error string. Callers cannot tell a user cancellation apart from a real write or encode failure. A cancelled splice of a large file therefore looks like an I/O error, and it is logged or reported as one. JPEG splices need to report their outcome the same way the other block formats do: a cancelled run comes back as cancelled, a real failure comes back as an I/O failure with its message, and success is plain success.

Today JpegBlocks::Splice overrides the BlockFile interface, returns bool and fills a std::string error. It runs libjpeg under a Trap that is armed on the decompressor and writes through WriteOut. The base interface is moving to a Status-returning Splice with no error string. The DPX and TIFF implementations are being rewritten natively so that they return Status::Cancelled() or a kIo Status directly. This override has to follow, or it will no longer match the base signature.

The JPEG splice body is long and runs through libjpeg's error trap, and it threads `error` through many paths. Rewriting every return inside it is risky, so I plan to keep the existing body as a non-override SpliceBytes and add a thin inline Splice that adapts it. On success the wrapper returns Status::Ok(). On failure it checks whether `cancel` is set and true and returns Status::Cancelled() if so. Otherwise it returns {StatusKind::kIo, error}. PNG gets the same wrapper, which keeps the two codec-backed formats consistent. The cost is that the wrapper infers cancellation from the flag rather than from the failure's cause. A genuine I/O error that races with a cancel request is reported as cancelled, which is acceptable for a user who is already abandoning the job.

Callers of Splice elsewhere probably still need a look, since they must now consume Status instead of a bool and a string. A test should cover three cases. Setting the cancel flag before splicing must yield a cancelled Status. A file that fails to write must yield kIo with the file's failure text. A normal splice must return Ok with the copied and rewritten counts unchanged.